Today the GPU drawing path starts whenever it is requested and the device offers GL 3.3, even when that device is a software rasterizer such as llvmpipe, softpipe or swrast. On those devices quads draw slower than the existing software blitters, so the default should use the GPU path only on hardware devices. A program or user that explicitly asks for it should still get it. The log should name the renderer and state the choice on one line.

StartGpuPath currently treats PlatGpuRequested() as a plain yes or no. Once PlatGpuStart succeeds it commits, and it logs a bare "３Ｄグラフィック描画機能を使用します" without naming the device. SetGpuDrawing only ever stores 1 or 0. That leaves no way to tell "left at the default" apart from "asked for", and that difference is exactly what I need. So the request becomes three states: off, if-hardware, and forced. SetGpuDrawing maps a nonzero flag to forced. After the context starts, I read PlatGpuRenderer() and PlatGpuSoftware(). If the device is software and the request is not forced, I stop the context and log the refusal with the renderer name. Otherwise I log the use line with the renderer, and add a software marker when it applies. The old closing log line goes away. Deciding after the start is simpler than probing first, because the device is only known once a context exists. The platform layer needs a software query; the EGL context can report this.

The test starts the path in forced mode and checks that a renderer whose name contains one of the usual software rasterizer names is reported as software. It also checks that the log names that renderer. Then it restarts with PlatGpuIfHardware and expects IsGpuDrawing to be 0 on software and 1 on hardware, with the matching log line. Finally it resets the request to -1.